`lumoc new` writes a start window whose size comes from fixed constants in the program-file code. That size does not follow the new-window width and height of the system configuration. A template made from the command line should open its start window at the configured default new-window size, the same size other callers use.

Today `New` calls `NewProgram` with `{}` for the window size. `NewWindowSize` falls back on `kDefaultWindowWidth` and `kDefaultWindowHeight`, so the start window takes sizes that live in the program-file layer. That layer should know nothing of the system configuration. I want callers to choose the size. I'll give `NewWindowSize` a constructor that takes width and height and drop its defaults, so `{}` no longer compiles and no caller can skip the size. The command builds `SystemConfig::Defaults()` and passes its `newWindowWidth` and `newWindowHeight`. That means including `shell/system_config.h`. The command has no configuration file to read, so the defaults are the right source.

Removing the defaults breaks every existing `{}` call site. The new-program tests and the program-text tests need an explicit size, and any other caller probably needs a look too. While I'm in this file, I'll move the usage message from `std::fputs` to `Err` from `cli/output.h`, which lets me drop `<cstdio>`. A test should create a start-window program with several sizes and check that the window unit record's width and height match the size passed in.